The main frame repeats the same knowledge in several places. The mapping from each "show view" menu command to its view is spelled out separately in command handling and in command state. The state copy is an incomplete ternary that already lists fewer views than the handler does. The menus are built one call per item, and afterwards a second pass searches the built menus by command id to make some items checkable. I want one place that maps show commands to views, and menus declared with their checkable items marked where they are listed. Menu titles, order and behaviour must not change.

Today `runFrameCommand` has six cases, one per show command, each calling `SwitchView` with the matching `TAVLO_VIEW_*` constant. `frameCommandState` handles the same commands in a shared case block. There the view number comes from a ternary that names only board, bookmark and cache, and falls through to image for anything else. The case labels above ID_SHOW_BOOKMARK still need a look. If ID_SHOW_SUBJECT or ID_SHOW_THREAD reach that block, they would be reported as the image view, so the enabled and checked state would be wrong. Either way, two hand-written copies of one mapping are bound to drift.

I'll put the mapping in a single switch inside an anonymous namespace. It returns -1 for any command that is not a show command. `runFrameCommand` asks it first, after the existing enabled check so disabled commands still return early, and calls `SwitchView` when the result is non-negative. The state block calls the same function in place of the ternary. I prefer this to keeping the cases and fixing the ternary, because the next view added would need edits in both places again. A lookup through a table could also work, but a switch reads plainly and lets the compiler check the ids.

The menu code has the same kind of duplication. Every item is a separate `TavloAddCommand` call. Submenus are created with `addMenu` and `QString::fromUtf8` each time. Checkability is applied afterwards: one loop walks `m_viewMenu` looking for the six show ids plus ID_DESKTOP_LAYOUT, and another walks `m_mainMenu` for ID_ONLINE. That pass depends on ids being found in the menu it searches. A moved item would silently lose its checkmark. I'll add a small entry type (id, label, optional checkable flag) and two helpers in the menu utility file. One adds a list of entries to a menu, setting checkable from each entry. The other creates a titled submenu, fills it, and returns it. The function that builds the menus then declares each group as a list. The view and tab menus keep their member pointers through the helper's return value. The desktop layout item stays a single call, made checkable on the returned action, because it sits after a separator. ID_DETECT_MOVE also stays a single call. The post-hoc loops go away.

Some edge cases need care. The helper calls `setCheckable(false)` on entries without the flag. That matches Qt's default, but I should still confirm that `TavloAddCommand` itself never sets checkable. Otherwise those items would change. `m_tabMenuFixed` counts the tab menu's actions right after it is built, so the tab submenu must still hold exactly its three fixed commands at that point. It does, because the helper adds only the listed entries. The `hook` calls on both menu roots still run after construction, so their behaviour is unaffected by how the submenus were created.

Nothing outside the frame and the menu utility needs to change for this. The header for the utility needs the entry struct and the two declarations, including `<initializer_list>`. Titles and labels are carried over verbatim, Japanese text included, and in the same order.

A test should check that each of the six show commands switches to the matching view. It should check that `frameCommandState` reports enabled and checked against the right view for every show command that reaches it. It should also check that the built menus have the same titles, labels and order as before. Exactly the six view items, the 3-pane layout item and the online item should be checkable, and `m_tabMenuFixed` should still equal three.